Error message boxes in the main window don't read like the rest of the program. A failed system call comes out as a bare "Error number: … Error description: …" block. Only loading a project gets a friendly "invalid project file" text. The build summary's "N problems" line is hard-coded English and never translated. Each box also builds its text in its own way. Every error the window reports (load, save, list import/export, build, settings) should use the same translated, user-facing wording, with the file named once and consistently.

Today every single-error box in MainWindow calls fileMessage with a path and the result of messages::describe, and the build summary builds its lines from messages::oneLine(messages::describe(...)). For an error with a nonzero systemCode, describe gives the "Error number:" label, the number, CR LF, the "Error description:" label and the raw detail. For any other error it gives error.message(). loadProject has its own branch that swaps in text::InvalidProjectFile when the code is BadFormat. Meanwhile messages::userText already produces the proper user text, with the native path, a blank line, then the wording. So the window is the one place still using the older, rougher formatter. That is why boxes differ from one call site to the next.

I want one helper in the window that takes the error, an optional path and an icon that defaults to Critical, and builds the box from userText. The settings write keeps its Warning icon. The per-site BadFormat branch goes, so the friendly wording has to come from the shared text. I still need to check that userText, or whatever the helper calls, really maps BadFormat to InvalidProjectFile before I drop the branch. For buildEnded I pass only the fatal error and no path, because userText already prefixes error.path. Passing it again would probably name the file twice. At the other sites the explicit path probably acts as a fallback when the error carries none, and the helper has to avoid duplicating it when both are set. With describe gone from the window, I remove it from messages as well so nothing drifts back to it.

The build summary lists one line per failure or warning. oneLine only turned CR LF into a space, but userText's "path\n\ntext" layout has bare newlines. So I first turn the double newline into ": ", which gives "path: text". Then CR LF becomes a space and any remaining LF becomes a space. The order matters, because replacing single newlines first would break the "path: " join. The "%1 problems" informative text becomes a translated ProblemCount string, which has to exist in the string tables with a %1 placeholder.

Tests should cover several things:
- A system-call error now shows userText wording, not the number/description block.
- A BadFormat load still says the project file is invalid.
- A build failure with a path shows up as one line of the form "path: text", with no stray newlines.
- The count line is translated.
- The settings box stays a warning.
- The fatal build error names its file exactly once.